The serial HAL sources, the simulated USART and the shared serial headers, do not match the project's formatter output. Long signatures are split one parameter per line. Trailing comments on neighbouring fields and enum values are not aligned. Some wrapped argument lists use one continuation style and some another. Using-declarations are not in sorted order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour, so future diffs only show real changes.

Right now the simulated serial driver declares several of its C entry points in a hand-written style. tarn_hal_serial_set_config, tarn_hal_serial_set_auto_baud_rate, tarn_hal_serial_set_callback and tarn_hal_serial_tx put each parameter on its own line. tarn_hal_serial_set_hw_flow_control is the opposite: its whole signature sits on one overlong line. The SimUsart struct has trailing comments such as the UE, TE, RE, ABRF and ABRE tags that start at whatever column the code ends. The using-declarations in the anonymous namespace list SerialChar before serial. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these files were laid out by hand while the rest of the tree is expected to follow one formatter style. That style bin-packs parameters up to the line limit and indents continuation lines by four spaces rather than aligning them under the opening parenthesis. It aligns consecutive trailing comments and sorts using-declarations. The same drift appears in the hardware serial driver, the chip-driver declarations and the public serial header. I'll fix all of them together so the declarations and definitions look alike again.

I'd rather run the formatter over these files than hand-edit them toward the style. A hand edit would get close and then still differ in small ways, for example in where a long argument list breaks. Then the next formatter run would produce noise again. Letting the tool decide every break means the output is stable by construction. I'll take only whitespace and ordering changes, and nothing that touches tokens in a way that could alter meaning.

A few spots need a second look after formatting. In tarn_hal_serial_set_callback, the chip-driver forwarding guard no longer fits on one line. The formatter moves the return of tarn_hal_chip_serial_set_callback onto its own indented line under the unbraced if. That is still a single controlled statement, but I'll read it to be sure nothing else slipped under the condition. Swapping the order of the two using-declarations is harmless because they name distinct things. The realigned comment on SimUsart::stuck is long, so I'll check it still sits within the line limit or is left alone. In the hardware driver's resources table, the wrapped initializer rows shift their continuation indent and regroup fields across lines. I'll confirm each row keeps the same number and order of values.

The matching declarations also need the same treatment, so they don't drift from the definitions. That covers the public serial header, including its aligned enum comments for TarnHalSerialIdMax and the auto-baud modes, and the chip-driver header. The chip header also has a flash prototype split one parameter per line and I2C prototypes in the old aligned-continuation style. Those will be reformatted in the same pass rather than left half-converted.

No behaviour changes, so no new test is needed. What has to hold is that the simulator build and the hardware build both compile without new warnings, and the existing serial tests pass unchanged. The check that really pins this down is a formatter dry-run over these files reporting no differences. If the project's CI has a format-check step, it should pass on these files afterwards.